The calendar tests for ComtradeDate are split across two test cases, one for DateSerial and TimeSerial and one that checks every day of a hundred years. The same split-up pattern appears in other test files. The wanted outcome is a single test case that covers both checks, with a name that says what the combined test proves.

Right now ComtradeDateCalendar has two test cases. DateSerialAndTimeSerial checks a table of day numbers, including the leap-year behaviour of 2000 and 1900 and months or days that run out of range. It also checks TimeSerial values such as 0.5 for noon and 47109/86400 for 13:05:09. EveryDayOfAHundredYearsReadsBackAsItsComponents starts at 12/31/29 and walks from DateSerial(1930, 1, 1) to DateSerial(2029, 12, 31). Each day it steps to must build its own day number.

The same merge is happening in other test files: canvas overlay clearing with overlay bounds, FormatPattern rounding with the printf reference, and zoom rectangle with the arrow keys. So I join the two cases here as well. I drop the close of the first body after the TimeSerial checks and carry the hundred-year loop on inside it. The new name joins the old two, so each half is still traceable. Nothing else in the file needs to move. The first case builds no ComtradeDate, and the loop creates its own d, so no names clash. The assertions stay exactly as they are, so what is pinned down is unchanged: the serial table, the TimeSerial values, and the per-day read-back over 1930 to 2029.